Today `apply` writes a recipe to exactly one Pultino through one port. In production, terminals are programmed by the dozen. Each one needs its own call, it has to be watched by hand, and nothing records which unit got which recipe and firmware. I want `apply` to run one recipe on several ports at once (`--port A --port B` or `--ports '/dev/ttyUSB*'`), and to keep an optional per-unit report file (`--report`). It should retry failed steps a limited number of times (`--retries`). In `--watch` mode it should keep programming each newly plugged-in terminal until Ctrl+C. The help text must explain all of this.

Right now `apply` loads the recipe and builds the plan. It handles `--print-image` and `--dry-run`, then calls `cli.connect()` on the single configured port and walks the steps one after another. The first failing step sets the exit code. The command line parsing keeps only one `port`, so a second `--port` simply overwrote the first. The single-terminal flow has no notion of several devices, of retries or of a persistent record.

The station logic does not belong inline in this function. It needs one job description shared between the CLI and the new station window, so I turn the plan into a job with `station::jobFromPlan(plan)` and pass it to `applyOnStation` in a separate source file. I considered looping over the ports right here and reusing the existing step loop. That would serialize the terminals, give them one shared timeout, and leave the GUI with its own copy of the logic. The decision point is `cli.stationCall()`. It is true when there is more than one `--port`, any `--ports` pattern, a `--report` path, a `--retries` value or `--watch`. A plain single-port call therefore keeps the old path unchanged.

Ordering matters. `--print-image` and `--dry-run` still come first, because neither opens a port and both stay meaningful with several ports. The station branch sits before `cli.connect()`, because the station opens its own ports, and the existing single-port connect must not grab one of them first. `Cli::runArguments` already rejects station options for every subcommand other than apply, so this file only needs the branch. The connect code gains `lineSettings()` and `deviceFor()` so the station can open each port with the same line settings and device mapping.

Edge cases. `--retries 0` is still a station call, since `retries` is an optional that is set. That seems fine, because the user explicitly asked for the report/retry semantics. A single `--port` together with `--report` also goes to the station. How `--ports` globs with no matches behave needs a look in the station code. The help text states the contract I have to keep: exit code 0 when all units were fine, otherwise the highest single code. Version polling happens at most twice a second. Ctrl+C ends every port cleanly and prints totals.

For tests, I want to pin down that a single `--port` without station options never reaches `applyOnStation`. Two ports must produce a summary with one row per port. `--dry-run` combined with several ports must still open nothing. The aggregated exit code must be the maximum of the per-port codes. Against simulated terminals, the report file should get one record per terminal in both the jsonl and csv forms. A step that fails once should succeed with `--retries 1`.